When many files are passed on the command line, for example through a shell wildcard, the window freezes while the input list fills. It should stay responsive the way it does during a scan: events keep being processed, a wait cursor shows, and the cursor is restored afterwards.

Right now parseCommandLine hands the arguments to commandLineHandle through an InputListCommandTarget and only afterwards checks the result to go silent, minimise and press next. Nothing around that call pumps events or signals work, so a long argument list blocks the UI until every file is added. A scan apparently avoids this through busy(), which probably sets the wait cursor and lets the list fill while events keep running. I want to reuse that rather than add a separate progress mechanism. So I wrap the handle call in busy(true)/busy(false), keep its result in a local, and test it afterwards. Restoring the cursor before the silent/minimise branch keeps that path unchanged.

The test passes three bitmaps as arguments and posts a zero-delay timer before calling parseCommandLine. The timer fires only if events are pumped during the fill. It records the row count at that moment, which must be at least 1 and below 3, and whether the override cursor is a wait cursor. After the call there must be 3 rows and no override cursor left. Whether busy actually pumps between individual additions still needs a look, because the test depends on that.